Drawing a chart in bands on several threads still fills the whole background on one thread before any band starts. That serial fill is wasted work for large plots. The plot's own background should be filled band by band with the curves. The finished picture must stay exactly the same as the chart drawn on one thread. This includes charts with a title. It also includes a vertical axis whose fixed margin is too narrow for its labels, so the labels spill into the plot and must still lie under the grid and curves.

Today `Redraw` fills the entire widget with `drawBackground` first. `drawChart` then lays out the title, legend and axes, paints the texts with a QPainter, and after that the frame and the banded grid, level lines and curves go on top. Only the curves and lines are parallel, and the plot-sized fill is a single-threaded pass over most of the image. I want each band to fill its own columns of the plot rectangle along with its curves. To do that, `drawBackground` has to leave out the plot box, which means the layout must run before the background. So I'll split the layout out of `drawChart` and pass the plot box in as the area to skip.

The catch is ordering. A band fill happens after the text, so any text inside the plot would be wiped out. I can't simply paint the text later either, because then labels would land over the curves and change the picture. Instead I only take the banded path when no text can reach into the plot. Titles and the labels of the horizontal axes are laid out beside the plot. A vertical axis is only safe while its margin is automatic, so a visible Left or Right axis with auto margin off sends me back to the old full fill. A gradient background, an empty plot, fewer than two bands, or any series that doesn't draw in bands also falls back. The axis needs a getter for its auto-margin state, and the raster needs a fill over its clip.

The test that compares the banded chart with the one-thread chart has to exercise both paths. `chartOf` gets a title line so title text is always present. The left axis text turns white so its labels actually differ from the black background. The loop then runs every shape twice: once with labels beside the plot, and once with `setAutoMargin(false, 4)` so the labels reach into the plot. The images must match exactly in both runs. The existing guard that more than one band is used stays in place, since otherwise the comparison proves nothing.